Every page with a data grid builds its own record navigator (first, prior, next, last, plus post, cancel, refresh and sometimes edit) by hand. The contracts page and the fertilizer catalogue do it with a local table of text signs and a "step" code. The herd and plan tabs create icon actions one by one and wire the moves in a loop. The copies already differ in small ways, and a change to how the navigator behaves has to be made several times. I want one shared way to put a navigator over a grid, in either a sign look or an icon look. Each page should keep its current buttons, hints and behaviour.

In the contracts page the constructor fills an array of structs with sign, hint, a step number (1 for a move, 0 for unused, 3 for refresh) and a DataGrid::Move. It loops over them, creating a QAction with the hint as tooltip and object name and adding it to the toolbar and to navigator_. Then it branches on step: it disables post and cancel, connects refresh to reload(), and connects each move to grid_->moveCurrent(move). The fertilizer dialog has the same table with an extra edit row. The herd and plan tabs follow another pattern with style icons and nav_.moves(). These are four copies of one idea, which is the whole problem.

I'll move the widget-building into a shared GridNavigator header. addMoveButtons creates the four move actions in the requested NavigatorLook and connects them. It takes a getter lambda returning grid_ rather than the pointer itself, because grid_ is constructed after the toolbar in this constructor, so capturing the pointer value would capture null. It returns a GridMoveActions whose moves() the callers iterate. addNavigatorButton builds one extra action in the same look, either from a sign or from a style icon. I'm choosing this over a full navigator widget that owns post, cancel and refresh, because the pages disagree on those: contracts has no edit, the fertilizer dialog opens a dialog on edit, and herd and plan keep their own nav_ struct. Those stay with each page.

For contracts, the order must stay first, prior, next, last, post, cancel, refresh. Post and cancel stay disabled, refresh stays connected to reload(), and all seven go into navigator_. Tests should check that the signs, hints and object names still match per look, because the old code set object names from the hints and something may look actions up that way. The move buttons should still move the current row once the grid exists.